The Skrivin form tests lean on things they should not. Two round-ending tests advance the third form timer at the end even when that timer is not running, so they depend on timer behaviour that the round may not produce, instead of checking only that the answer panel comes back. The file also carries a disabled screenshot test that pulls real Qt text measurement and temporary-folder file output into an otherwise platform-free unit test. I want these tests to make only claims the form really guarantees, and the test file to stay free of real-platform rendering code.

Two tests end a correction round and then call tick3(30) before asserting that Panel1 is visible. In ACorrectionRoundKeepsAHalfRightItemUntilBothGapsAreRight the last item is answered with "++", errors() drops to 1, and the tick comes right after. In MalformedLinesNeverStopTheRound the loop answers every item with "++" or "+" depending on gapCount(), and then ticks unconditionally. Both tests assume that timer3 is armed at that point, which is a statement about timing that the tests do not set out to check.

The trouble is that whether timer3 runs depends on how the round finishes. Its interval can be 0 at the end of the round, and ticking it then probably either trips an assertion in the tick helper or makes the test prove something that a stopped timer could not have caused. What these tests actually care about is that the panel is back after the last answer. In the half-right test the panel should be visible straight after the final item, so I drop the tick there and let the visibility check stand on its own.

For MalformedLinesNeverStopTheRound I am less sure which way the round ends, because the data mixes malformed lines with good ones. There I keep the tick only when timer3()->interval() is non-zero. That matches the guard the screenshot test already uses for timer1 before calling tick(30), so it is the pattern the file itself suggests. I could instead force a known end state, but that would change what the test is about.

The DISABLED_Screenshots test is the other part. It builds a QtTextMeasure, swaps in a FixedScreen at two sizes, calls Skaltest and setTextMeasure on the engine, and saves grabs under QDir::tempPath(). None of that is a real assertion, and it is the only reason the file includes platform/qtplatform.h and QDir. I remove the test and both includes. If picture-making is still wanted, it probably belongs in a separate tool that is allowed to depend on the Qt platform layer. It should not live in the unit test file. I still need to check that nothing else in the file uses those headers, and that FixedScreen and QtTextMeasure are still built by whatever else needs them.

With those changes, the tests pin down only what they should. The half-right item stays in the error list until both gaps are right, after which errors() is 1 and Panel1 is visible. Malformed lines never hide Edit1 during the round, and the panel reappears at the end whether or not timer3 is still pending.